TIFF pages are found by walking the file from its start and read through a per-page route that can divert 16-bit pages. A one-page TIFF also takes a different road from a multipage one. Every page of a TIFF, one-page files included, should be read once from a single pass over the file, in any order. That keeps large multipage conversions from re-reading bytes.

Today clsMultipage has two entry points, ConvertTIFFPageToBitmap and ConvertTIFFPage, both feeding WritePage. WritePage opens the file through the cached Open, rejects a page below 0 or past the last, clones the page and drops a transparency the TIFF lacks. When a DeepPage is passed, it fills rows via SixteenBitRows and returns early without writing the BMP, so 16-bit grey or RGB pages skip the bitmap. ConvertToPDF only sends a TIFF down the multipage path when GetPageCount is above 1. Everything else goes through the single-image road.

The PDF side now walks TIFF pages from one memory mapping for any count above 0, so ConvertTIFFPage and its DeepPage output probably lose their last caller. I remove the deep path and fold WritePage back into ConvertTIFFPageToBitmap, keeping its bounds check, transparency handling and stored-resolution lookup. I also drop DeepPage, ConvertTIFFPage and WritePage from the header but keep SixteenBitRows declared. I still need to check for other callers of ConvertTIFFPage, and that 16-bit pages are still kept deep on the new path. A test should pin down random-order page loads, null for page 3 and -1, and a shorter count for a cut file. An empty file, a PNG and a missing file should each count 0.